The default starting gates for a fresh user are applied by a global initializer with a side effect, plus a separate call in settings reset. If another static initializer reads the front-end settings first, it can see all-zero gates. The defaults should be part of the settings' initial value, so construction and reset always agree and no ordering risk remains.

Right now `front_values::gates` is a plain `int[kGateSlots]` that is zero-initialized. A free function `default_gates()` writes 2 into slots 17 to 22 and 1 into slot 19. It runs once through the dummy `gates_set` global and again by hand in `settings_reset_static()` after `front = front_values{}`. So the defaults live outside the struct. Any code that reads `front` during static initialization before `gates_set` is evaluated sees zeros. Anyone who writes a new reset path also has to remember the extra call.

I'll make the defaults a constexpr `std::array` built by an immediately invoked lambda. The member `gates` then defaults to it, so `front_values{}` carries the right gates by itself. That lets me drop `gates_set` and the extra call in reset. I considered a brace initializer list for the member, but spelling out the values by index is harder to read than the loop. Switching to `std::array` needs `<array>`. It also changes how `gates` is used elsewhere, for example anywhere it decays to a pointer or is used with `sizeof`, and those uses still need a look. A test should check that after `settings_reset_static()`, slots 17 to 22 hold 2 except slot 19, which holds 1, and every other slot is 0.